The grid's MoveRelative carries its own copy of the logic that shifts a control by a delta and keeps it inside its parent's client area during run-time dragging. Other controls probably need the same behaviour. There should be one shared, public implementation so all controls clamp the same way.

TkrCustomDBGrid::MoveRelative takes the parent's client rect and returns early if there is no parent. It then adjusts top and left only when DY or DX is non-zero. Each axis is clamped: it is set to 0 if the new position is negative, and pulled back so the control's far edge sits at the client size if it would overrun. A helper krMoveInsideParent already does exactly this, using a small clamp lambda, but it lives in a separate helper unit alongside krEventStep, so the grid duplicates it instead of calling it. I'll move the helper next to krCheckAvoidance and declare it in the engine/krutils.h header, since that groups the run-time drag and avoidance utilities. The old unit's header then includes krutils.h so existing callers still resolve the name. After that, MoveRelative becomes a one-line forward.

The order of the checks stays the same: the negative case is tested first. So a control larger than its parent's client area still ends up at 0 only from a negative new position, and otherwise at the client size minus its own size, as it did before. A test should check four things. A move with no parent does nothing. A zero delta leaves that axis untouched. An overshoot in either direction clamps to the nearest edge. An oversized control clamps to 0 from a negative position and to the client size minus its own size otherwise.